Symbolic regression's default function set uses protected division, and the models it produces can have poles between the data points, so they blow up away from the training rows. The default should be the analytic quotient, which has no such poles. The test file also needs to cover that primitive and the new default.

The test file builds a TPrimitiveSet engine from a word list passed to AddFloatPrimitives. That list covers add through tanh plus x and y, but it has no analytic quotient, so the primitive tests cannot look it up by name. The settings test applies the default TMXGPRegressionSettings and checks the instruction names in order. It expects "Add Sub Mul Div x exp 1 0.5". Once the default FunctionSet becomes "Add Sub Mul AQ", that string no longer matches.

I add "aq" to the word list, just before x and y, so Find("aq") works. This assumes AddFloatPrimitives accepts the lowercase word, as it already does for the other primitives, which is worth confirming. I change the expected names to "Add Sub Mul AQ x exp 1 0.5". That pins down both the new default and the display name "AQ". The other checks in that test stay as they are: exp is a variable, the 0.5 constant's value, and the leaf weight of x. Position still matters, because the fourth primitive simply swaps in place. The seeding and refit features that arrive alongside this probably need their own tests elsewhere. They should cover a seeded last individual and the false return on a missing Add.